The fuzz harness does not model a client that has joined a session and is still waiting for the host's tables. Once the receiver starts holding a joiner's messages until those tables arrive, the harness should cover both a joiner that has its tables and one that is still waiting, chosen by the input. Otherwise most non-host inputs stop reaching the game handlers.

After the receiver change, lobby_opened marks every client whose host_flag is not 1 as awaiting the host's tables. From then on it holds most message types, up to a bound, and lets through only chat, announces, the state sync and the seat holders. The state sync is also now accepted only while the client is joining. Today the harness calls lobby_opened and goes straight on. So every non-host run would sit in the waiting state, and the game handlers would rarely be fuzzed for non-hosts.

I want both paths, so one bit of the third state byte, probably bit 4 if nothing else uses it, chooses between them. When that bit is clear and the client is not the host, I feed it a state sync from player 2, a known player, built from ctx.sp so the sync carries the state the client already has. I do this before input_ready is set and before the Reversi fields are filled in. The header comment has to describe the new bit. A fuzz run should reach both the normal dispatch and the holding path, including the bound and a seat-holders message ending the wait.